Group search currently treats every character the user types literally: '%', '_' and '\' are escaped before matching. As a result a user cannot use LIKE wildcards when filtering groups. For example, typing a lone "%" should list every live group, but today it only finds groups whose name, other searched columns or detail descriptions literally contain a percent sign. The search should instead let '%' and '_' keep their usual wildcard meaning. It should still match case-insensitively as a substring, and a blank search should still apply no filter.

Right now likePattern lower-cases the search text and wraps it in '%'. While doing so it prefixes each '%', '_' and '\' with a backslash. searchCondition then appends likeEscape, which is " ESCAPE '\'", to every LIKE clause. That covers each searched column of "g" and the subquery over the detail table's "description". The escaping is exactly why a typed "%" or "_" can never act as a wildcard. The wanted behaviour is the opposite, so the escaping has to go.

The simplest form is to return '%' plus the lower-cased text plus '%' and to drop the ESCAPE clause from both LIKE sites. If I kept ESCAPE with no escaping in the pattern, a '\' the user types would turn into an escape character and could make SQLite reject the pattern. Removing ESCAPE entirely means backslash is an ordinary character again. The pattern is still only ever bound as a parameter (c.args gets *pattern for each alternative) and never spliced into SQL text. I'll note that in a comment. The likeEscape constant in the header loses its only users that I know of, so I'll delete it, probably after grepping for other callers. I'll also update the header comment for likePattern to describe the new contract. The blank check stays as it is: text that is empty after trimming still yields nullopt, but the text itself is used untrimmed.

Tests should pin several things. A lone "%" matches every live group. '_' matches any single character. A literal backslash in the search no longer errors and matches a backslash. Matching stays case-insensitive across both the group columns and the detail descriptions. Whitespace-only input still produces no condition.